The auto-ID page's Set ID step accepts the same ID typed in two rows and sends it. Two inverters then answer as one on the bus, and nothing warns the user. Set ID should check every ID before sending any. If two or more rows share an ID, it should send nothing and say which rows clash and on which ID. Rows beyond the expected count should not count. The country step is also meant to set each new inverter's clock before its country. A clock failure should be reported while the country is still written. Both behaviours need tests.

Today Btn_AutoID_SetIDClick walks the ID edits of rows 1 to the expected count with ForEachRowControl. It parses each one, rejects anything outside 1 to 249, and takes each ID as it goes. Nothing compares one row against another. So "2" typed in rows 1 and 2 passes and goes on to the bus as two assignments to the same address. The whole point of the page is to give every inverter its own ID, so this is a real hole.

I will gather the typed IDs as (row number, ID) pairs during the existing walk, and only after it look for repeats. Checking inside the callback would have been easier, but it would make the outcome depend on where the walk stops. It would also make it hard to name all the clashing rows in one message. A helper, DuplicateIdText, groups rows by parsed ID. It emits each repeated ID in the order it first repeats, joined by "; ", for example "rows 1 and 3 have the same ID 5; rows 2 and 4 have the same ID 7". Three rows read "rows 1, 2 and 3". The message goes after "Error - Inv ID: " as a dialog. The status becomes "Error - Inv ID" in red, no assignment is sent, every AutoIdTarget stays 0, and both Set ID and Set Country are disabled.

Comparison has to use the parsed value, not the text, so "7" and "007" clash. Only rows up to the expected count are read. With an expected count of 3, rows 1 and 4 both holding 6 is accepted, and rows 1 and 3 then receive 6 and 9. The test loops over these cases on one page, rescanning each time. It counts assignments against the total before each attempt, since the bus counter accumulates across cases.

One existing test now collides with the new rule. OnlyOneTo249IsSent types a value into row 2 only, and row 1 keeps its proposed ID 1. A case typing "1" into row 2 would now be refused as a duplicate instead of reaching the range check under test. I will set row 1 to "100" there so the test still tests only the range.

For step 3, I want a test that pins the order and shape of the traffic per unit. First come two writes of the time, each low word at 785 then high word at 784. Then a read of 6 input registers at 1033 to read the clock back, a read of the model at 25338, the country write of 28 at 48161, and its read-back. The test forces TZ to UTC0 and restores it afterwards, and fixes the wall clock. It checks that the stored time lies between the wall time before and after the step, each plus three seconds. To cover failure, unit 2 stays silent for function 4 throughout, so its clock cannot be read back. Exactly one "Sync Clock Fail" dialog must appear, yet both units must get their country, show the chosen country caption, and end with "Completed - Set Country".

Related work elsewhere comes with this. Late acknowledgements must not count for the next frame in AssignIdsBySerial. A clock sync must keep the port's baud rate when the current inverter is missing from the found-ID table. The scan and model-name steps must keep their pending command after a transport failure, and a value typed during a bus scan must still be written. Those sit in their own tests. Here I only need to keep my statements consistent with them.